The command-line renderer has no way to master a track toward a reference song. Today the user can only give a fixed loudness target and parameter settings, so matching a commercial reference means guessing values by hand. I want a `--reference FILE` option that takes a song the renderer can read. With kel=on, KEL AI should aim at that song's loudness, stay under its true peak, and match its tonal balance and stereo width. The usage text should explain the option, and bad input should give a clear error.

Right now `RenderOptions::parse` walks the arguments and handles flags such as `--block` and `--compare-file`, each pulling its value through `reader.valueOf` and storing the result on `options`. Nothing there carries a reference track, and `usage()` does not mention one. So the engine has no input it could analyse, and KEL AI has nothing to aim at other than the fixed target loudness.

I'll add a `--reference` branch shaped like its neighbours. If `valueOf` returns nothing, I return `std::nullopt` the way the other branches do, which probably means the reader has already set an error for the missing value. An empty string gets its own message, "--reference takes a song to master toward". The path is resolved with `cwd.getChildFile`, the same way other file arguments are, so relative paths work. I'll update the usage synopsis and add a short paragraph explaining that with kel=on the reference sets the loudness aim, a true-peak ceiling, and the balance and width targets. That paragraph also notes the 10 s minimum. I won't check length or whether the file exists in the parser. That belongs where the file is actually opened and analysed, and it matches how `--compare-file` is probably handled.

Outside this file, `RenderOptions` needs a `reference` field, probably a `std::optional<juce::File>` or a `juce::File`. The render path has to load and analyse the reference, reject clips shorter than 10 s, and feed the results to KEL AI. I still need to decide what happens when `--target-lufs` is also given, or when kel is off, and check how album mode treats a single reference.

Tests should cover four cases: a relative path resolves against cwd, an empty value fails with that exact message, a missing value fails, and an absent flag leaves `reference` unset.